When the game crashes on a signal, the crash handler reports the error and enters the debugger stop protocol using stdio, heap-allocated strings, `fgets` and `std::exit`. If the crash happened inside malloc or stdio, that reporting can hang or corrupt itself, and the development tool never gets its stop marker or control. The crash report should still come out in the same form (banner, signal message, stack text, then the stop marker), and the tool's commands should still be read and obeyed. The process should end cleanly, without running exit handlers or touching stdio again after a crash.

Right now `sighandler` just calls `dbg_error` with the signal's message. The handler's job is to produce the lines `dbg_error` produces: the error banner, the message and the stack text. `dbg_stop` then writes `{{~~` followed by `dbg_info` and `~~}}` with `fprintf`, and prints `dbg_stacktrace()`, which returns a string and so allocates. It reads commands with `std::fgets` on stdin, answers an unknown command with `printf`, and leaves through `std::exit`, either with 0 or through `exit_without_tool`, which flushes stdout and exits with -1. None of that is fit for a signal handler. If the fault hit while malloc or a stdio lock was held, the next allocation or `fprintf` can deadlock, and the tool on the other end waits forever for a marker that never comes.

My plan is to make the stop protocol work from raw descriptors everywhere, not only on the crash path. That keeps one code path, so the normal `dbg_stop` output and the crash output can't drift apart. I add a small writer that loops over `write`, retries on `EINTR` and gives up on any other error or a zero write, plus a variant that takes a C string. The stack text has to match what `dbg_stacktrace` gives: probably `dbg_info` and a line feed, and nothing at all when `dbg_info` is empty. A helper writes that straight from `dbg_info.data()` and its size without building a string. `dbg_stop` keeps its exact bytes: the marker line, the stack text, then one more line feed. With empty info that comes out as `{{~~~~}}` followed by a blank line.

Input moves from `fgets` to reading one byte at a time with `read`. That avoids stdio's buffer and never consumes past the current line, which leaves later commands for the next round. The old rule stays: a line must end in a line feed within the 256-byte buffer, so at most 255 characters plus the terminator. End of input, an error or an over-long line all end the process with -1. `EINTR` is retried here too.

Ending the process needs a crash flag. I use a `volatile std::sig_atomic_t in_crash` that the handler sets first thing. The function that ends the process calls `_exit` when the flag is set. Otherwise it behaves as today: it flushes stdout and calls `std::exit`, with the caller's status of -1 or 0. The `q` command goes through it as well, so after a crash it no longer runs exit handlers. The `@` command prints an object's debug text, which allocates, so I skip it while the flag is set but keep looping for the next command. The unknown-command echo goes out through `write` on stdout with the same `????? ` and ` ?????` framing, then ends with -1.

The new handler writes the banner, the message from `dbg_signal_message`, a line feed and the stack text, all to stdout, and then calls `dbg_stop` in an endless loop. A resume or step command cannot continue from a fault, so the loop puts the tool straight back at the stop marker. The only ways out are `q`, an unknown command, or a broken or absent input. A terminal on stdin still means no tool is there, and the process ends with -1 as before.

Tests should run children whose standard streams the test supplies. They should call `dbg_stop` directly and check the marker and the step state each command leaves. They should call `sighandler` with a signal number and check that stdout holds the banner, the signal message and the marker, that `q` gives status 0, and that `r` brings the marker back instead of resuming. They should also cover a long line without a line feed and a closed stdin, both of which must end with -1.